The PCX line decoder keeps its own file-or-memory input cursor and refill logic, duplicating what the JPEG decoder does. Both should read through one shared input abstraction, so buffering, end-of-data handling and the bytes_read bookkeeping live in one place and behave identically.

Right now LineDecoder holds fd_, buffer_, buffer_size_, next_, end_ and ended_, and refill() reads one block with file_read, records the count in state().bytes_read, and marks the end on a read of zero or less. from_memory passes fd -1, so refill always fails there. The JPEG side already has a similar Source. I'd rather not keep two copies of this logic, so the JPEG readers and the PCX decoder both move to a shared InputSource in core. Its file mode must reproduce the PCX behaviour exactly: a full read into the caller's buffer and bytes_read set to the byte count. That is why the file constructor takes Skip::kRead and Count::kBytesRead.

The decoder keeps local cursors for aliasing, and it copies them back with advance_to. The fast path checks available() instead of end_ - next_. A token split across refills goes through source_.byte(), and a negative result ends decoding. Tests should check that file and memory decoding give the same lines, including runs that cross a buffer boundary and data that stops mid-line. They should also check that bytes_read matches the last read.